When a script fires a burst of native method calls, each call queued for its module carries more than it needs, so memory climbs with the backlog. Each queued call should be as small as it can be, while still keeping its module and method alive until it has run.

Right now the method handler locks the weak table and looks up the entry's queue. The task it posts captures the whole shared_ptr to the table plus the index, and indexes the table again when it runs. That is two fields where one would do. Since a burst of calls can pile up many of these closures, every byte per task counts. The Arguments also carry their own per-call weight, which is being trimmed separately.

I'll build an aliasing shared_ptr<const Method> from the moved table and a pointer to the entry. It shares the table's ownership, so the table, and with it the module and method, stays alive until the task runs, but it is a single capture. The bounds check stays before the entry's address is taken. A test should queue many calls, drop the bridge's table, and check that each still invokes its method and that a throw is logged.